When this user hangs up a group talk while other members are still in it, nothing follows that talk afterwards. The user never learns when the talk actually ends. We want group talks left mid-way to be watched until they finish, so the client can report their real end.

Today on_hungup builds a talkInfo from the request, logs the hang-up, and sends hints or a refuse message depending on the annotation. It has no record of whether this user was actually in the room beforehand. Once the store is updated, that earlier state is gone. So I query the store first, before building talk. wasIn is true only when queryTalk returns kTalkDone and wasInRoom(before, myId) holds. This is more reliable than guessing from the request, because it reflects the talk as it stood.

I hang the watch on the existing branch chain as an else-if, so it does not fire where the hint path already fires. It also skips single talks, busy replies and kMicroConfer, which matches how the refuse path treats kMicroConfer. watchFinish(talk, myId) probably registers with finishes() and arms a kTimeoutFinishWatch timer. A query-talk reply from a sender that still owns or is in the room feeds stillIn. Tests should cover the following. A group hang-up while in the room starts a watch. A busy hang-up starts none. A single talk starts none. A hang-up that never joined the room starts none.